The parallel setup of the sampler splits index ranges across threads in two different ways. Some loops go through a range helper that only gives them begin and end. Others, which need to know which part they are running so they can write per-part counters or offsets, call the lower-level parallel loop directly and recompute their bounds by hand, each in its own copy. I want a single way to run "this part of [0, count)" that also works for loops that keep per-part state, so the slicing logic exists in one place and cannot drift.

Right now eachRange takes a count and a thread count. It decides the number of parts itself through partsFor, and it calls f(begin, end) for each slice produced by rangeStart. That covers the plain element-wise loops: the exp fill of inverseWeight in the constructor and the scaled fill in buildAlias. Three other loops need the part index. These are the suffix and positives pass in the constructor and the two counting-sort passes in sortByWeight. All three call inParallel themselves and recompute rangeStart(columns, parts, part) and rangeStart(columns, parts, part + 1) inside the loop header. The repetition is the problem. The slicing rule exists in several copies, and the for-condition calls rangeStart again on every iteration as well.

These loops can't use eachRange for two reasons. It hides the part index, and it picks the part count internally. The per-part loops have to agree on the part count with buffers sized beforehand. positives is sized to partsFor(columns, threads), and counts and starts are sized from parts times buckets. In sortByWeight, both passes must also use exactly the same slicing, because the second pass scatters using offsets computed from the first pass's counts. If the two slicings differed, order would get holes or overlaps.

My plan is to make eachRange take the part count explicitly and pass the part index to f, so f becomes f(part, begin, end). Callers that don't care about the index take an unnamed int and pass partsFor(count, threads) themselves, which keeps their behaviour unchanged. The per-part loops pass the same count they used to size their buffers. I'm choosing this over keeping two overloads, one that computes parts and one that takes them. Two overloads would leave the old signature alive and keep the part count implicit. The buffer-sizing loops are exactly where it must be explicit, and spelling partsFor at the two simple call sites costs little.

Behaviour should stay identical. rangeStart with the same count and parts gives the same boundaries as before, inParallel receives the same part count, and each part still writes only its own slot of positives and its own stripe of counts and starts. For the positives loop, the part count used to come from positives.size() inside the lambda, and now it is passed in as int(positives.size()), so that is the same value. Edge cases carry over unchanged. partsFor already clamps to at least one part, so an empty or tiny range still gets a single part whose begin equals end. Every caller of eachRange has to move to the new signature. I see two in this file, and I should check the project for any others before I change it.

One small gain is that begin and end are now evaluated once per part instead of once per loop iteration, which removes repeated rangeStart arithmetic from the hot loops. It is not the goal, but it is a side effect.

For tests, the setup outputs should match a single-threaded build bit for bit across several thread counts. That covers the inverseWeight and scaled tables, suffix, and order from sortByWeight. The counting sort especially needs care. The test should check that order is a permutation of 1..columns and that it stays stable within equal weights. Sizes should include ones smaller than one part, around the 65536-per-part threshold, and not divisible by the part count, so that uneven slices are exercised.